Reading another project's options file has no error message of its own. When the file exists but is too short or unreadable, the user should see "Error M02_7:  Unable to open project options file (*.ppo)." A missing options file should stay silent.

The project string table, kProjectStrings, holds fifteen entries. Each pairs an IDS_ identifier with the text shown to the user, some in the "Error Mxx_y:" style. The new options reader has to report a failure through the usual message path. That path looks text up by ID, so it needs an identifier, IDS_OPTIONS_FILE_OPEN_FAILED with value 2424, declared in the strings header. It also needs the matching entry here. I'll append the entry and raise the array size to 16 so the declared count still matches the initializer. I'll keep the wording in line with M02_2 and use the same two spaces after the colon, because the test compares the full text.

The lifecycle test is what pins the behaviour. With no options file, ReadFromProject returns false and shows no message. With a file of kHeadSize + kRecordSize bytes, it returns true and gives panel type 0x107 and the two bytes. With a file one byte short, it returns false and shows exactly this message once.